The traced query and execute helpers sit as members of the already large salary calculator class, so every caller, including the batch sender, has to reach into it. I want them in the shared engine layer, returning a result that callers can check, with each calculation step logging and failing as it does today.

In OpenHPMPDFM I size the pay-item buffer from the bulk record count and allocate it. Then I run the select through the member TracedQuery on m_dsMain with the titles "OpenHPMPDFM" and "OpenHPMPDFM error" and a quiet flag of 0, and return 0 if it fails. The member traces the SQL, calls OnExecuteSQL, and on failure records the error through NoteFailure and traces again under the error title. Only a bool comes back, and the helper needs the calculator's TraceText.

I am moving it to a free function in the engine namespace. It takes the calculator as its first argument and returns a status that the caller checks with ok(). Probably that status can carry more later. Because the members go away, every call site has to move at the same time, each file needs the new header, and TraceText must stay reachable from outside; that still needs a look. The flow here stays the same: allocation happens before the query, the step returns 0 on failure, and on success it reads at most the smaller of the record count and the allocated count. A test should force a query failure and check that the step returns 0 and the failure is recorded. A second test should check that a successful query still fills the rows.